If the secondary search cannot start one of its worker threads, for example because the system has run out of thread resources, the whole process aborts. It should instead fail cleanly and report an error to the caller of Run, without crashing or leaving a thread running.

Today `CSecondarySearch::Run` constructs the `receiver` and `timer` threads directly. `std::thread`'s constructor throws `std::system_error` when it cannot start a thread, and nothing catches it. Worse, if `receiver` starts and `timer` then throws, unwinding destroys a joinable `receiver`, which calls `std::terminate`. I'll declare both threads empty and start them inside a try block. On `std::system_error` I set `running = false` and call `Wake()`, which should let `Receive` leave its wait. I then join `receiver` if it is joinable and return -1, before `SendRequest` runs.

The Hello run tolerates a missing guard thread and carries on, but I don't copy that here. The timer probably bounds how long the search lasts, so without it the receiver may never stop, and failing is the honest choice. Both failure points matter: if `receiver` itself fails, nothing needs joining. A test should force thread creation to fail and check that Run returns -1 and returns promptly instead of terminating.